The test event builder cannot set the event's name or say whether a custom day runs straight into the next one. Tests that depend on the event name or on consecutive-day handling have to reach into the document by hand. The builder should cover both settings fluently.

EventBuilder wraps an EventDoc and already chains calls for days, timeslots, venue slots and the 24-hour flag, each returning *this. There is no builder step for the event name, and none for marking a custom day as followed directly by the next, with the last day wrapping round to the first. So any test that needs either one has to work through Doc() and the underlying objects itself. I'll add Name, which forwards to SetEventName, and Consecutive(i_day, b_consecutive), which defaults to true like TwentyFourHour does.

For Consecutive, the day definition may not be CustomDays. I'll dynamic_cast it and call Fail when the cast gives null or when i_day falls outside 0 to GetNumDays()-1. I won't cast blindly, so a misconfigured test reports a clear error. The BOOL conversion follows the same TRUE/FALSE pattern as TwentyFourHour. Tests should check that the name round-trips, that the flag sets and clears per day, and that an out-of-range index or non-custom days fails.